When I pick a wave format (mono or stereo, sample rate, bytes per sample) for a music and save it, the choice is lost. The saved file never records it, so on reload the music falls back to the format of a new music. A duplicated music only keeps its format because it is copied over by hand. The music file should carry its wave format, so that reopening or duplicating gives the same format, including rates the dialog does not list. Files that use the default format, and all existing files, should stay byte-for-byte the same.

Today the music reader goes from the Tempo element straight to the part list and the staves, and nothing in the file describes the wave format. The current test states this on purpose. It changes the format from mono/22050/2 to stereo/44100/1, checks that the saved bytes do not change, and checks that a reload comes back as 22050, mono, 2 bytes. DuplicateMusic works around the gap: after ReadMusic it calls MuzData.ChangeFileProps with the source's mono/stereo, rate and bytes per sample. So the format lives only in memory and never travels through the file.

I want a WaveFormat element placed right after Tempo. It holds an empty Mono or Stereo element, then SampleFreq, then BytesPerSample. In the grammar it is Optional, so every existing file still validates and reads exactly as before. I also don't write it when the format equals the format of a new music. Always writing it would change the bytes of every saved default music, which breaks the "saves the same twice" expectations and makes needless diffs for users. A version bump would be heavier than an optional element. To keep "default" defined in one place, TMuzData gets a static DefaultFormat, and its member initialisers use it. It also gets GetFormat, so callers stop building TWaveFileProps from three getters. The writer needs the matching change: emit the element after Tempo only when GetFormat differs from DefaultFormat. I still have to check where that comparison fits best.

On reading, I parse the element into a std::optional starting from DefaultFormat. I apply it with ChangeFileProps only after ReadStaveXml has succeeded, because the format is meant to be taken once the whole file has been read. Probably that also means a file that fails halfway never leaves a half-changed format behind. The element parsing treats anything other than Stereo as mono. It reads SampleFreq and BytesPerSample as positive integers, and it refuses a BytesPerSample other than 1 or 2 with a clear message. I do not limit the rate to the dialog's list, because a rate such as 48000 is a legitimate format that the dialog simply doesn't offer. ChangeFileProps is documented to refuse and report a format no sound can have, so it remains the last check.

Because the format now rides along in the file that DuplicateMusic reads, its explicit copy becomes redundant, and I drop it. I should check that the source's saved text really goes through the same reader path, so the duplicate still ends up in the source's format.

For the test, I replace the "not stored" test with a table of formats applied to the same rich music. For each case I take the saved text between "</Tempo>" and "<SingleMuzPart>", with whitespace removed so indentation doesn't matter, and compare it with the expected element. The default case must produce nothing and bytes identical to an untouched save. Other cases cover stereo/44100/2, mono/11025/1, stereo/22050/1 and the off-list 48000. Each case also checks that a reload gives back all three values and that saving the reloaded music gives the same bytes again. No messages may be reported across the whole run.

The remaining assertion about factors keeping the unit they were read in has nothing to do with the format, so I split it into its own test, FactorsKeepTheUnitTheyWereReadIn, with the same list of texts checked against a plain save. On the shell side, a test that drives the real Wave Properties dialog can confirm the format chosen there reaches the music and survives saving, but the file test here is the core.